The three dialog builders for the help, technical-support and PCI-cards windows each repeat the same five-line setup. That setup creates the form owned by the main form, names it, captions it, makes it stay on top and sets its position. The copies can drift apart. If one dialog gains or loses a setting such as the stay-on-top style, the others won't follow unless someone remembers to edit every copy. I want that shared setup written once, so all three dialogs are guaranteed to start the same way. Their names, captions, positions and later contents must stay exactly as they are now.

Today BuildHelpForm, BuildTechForm and BuildPCIForm each open the same way. They construct their specific form type with mainForm as owner, call SetName and SetCaption, set the form style to fsStayOnTop, and call SetPosition. The only things that differ are the concrete class (THelpForm, TTechForm, TPCIForm), the name string, the caption and the position. The help form uses poMainFormCenter; the other two use poDefaultPosOnly. The PCI caption is built at runtime from supporter.CardName() plus " Cards installed", so the caption has to be taken as a std::string, not a literal.

Because the concrete type differs and every caller goes on to assign type-specific members such as TechMemo, PCIMemo and CloseButton, the helper has to return the derived pointer. A plain function returning TForm* would force casts at each call site. A function template parameterised on the form class fits this well, and it matches the Place<T> template already in this file. I'll call it NewDialog and give it a short comment saying these are stay-on-top dialogs, owned by the main form, without a stored layout. I'm keeping position as a parameter rather than fixing it, since the help form really does differ there.

The order of calls inside the helper must stay name, caption, style, position. Everything after it stays where it is. BuildPCIForm calls Show() right after this setup, before the memo is created, and that stays untouched. So does the rest of each builder: the help label, memos, fonts and buttons. Nothing outside these three builders should need to change. It's still worth a quick search for any other form built with the same five calls that could use the helper.

A test should build each of the three dialogs and check that name, caption, form style and position come out exactly as before. It should also check that the owner is the main form. For the PCI form, it should confirm the caption includes the card name from the supporter.